When the main save file is missing but an earlier unreadable save was set aside under a numbered name, start-up should not quietly write a new file in its place. Code outside the file helpers cannot currently find those set-aside files under the exact names FreeName picks. Separately, the stat-based file identity helper is no longer wanted.

FreeName tries stem, then stem-2 up to stem-9, and returns the first name under which lstat fails with ENOENT. That naming rule exists only inside its loop. The save loader now needs to list files that were set aside, probably through something like SetAsideFiles, so that a missing main file next to a kept ".unreadable" copy asks the player instead of starting afresh. If that code built the names itself, the suffix format or the count of 9 could drift away from FreeName. So I am pulling the rule out into NumberedName(stem, n), which returns stem for 1 and stem-n otherwise, plus a header constant kNumberedNames = 9. FreeName loops up to that constant and takes each name from the new helper, so its behaviour stays the same. The header comment should say these are exactly the names FreeName tries.

FileIdentity (device, inode, size and mtime) has one caller, DecodedResourceKey, which now keys on the archive entry's name, CRC and sizes. I am deleting it from both the source and the header. A test should check that a save set aside as ".unreadable-2" still blocks a new file.